The picture-box widget currently mixes a Qt widget with the drawing surface that text panels, histograms and molecule displays draw on. Because of this, the drawing and text logic cannot be used or tested without Qt widgets. The goal is to split the drawing surface out so that text panels and similar helpers depend only on that non-Qt surface. Every program window (Lunsett, Corvale, Brisken) should keep behaving exactly as it does now.

Right now LunsettWindow holds its panels as gas::PictureBox pointers. Its TextPanel members are bound by dereferencing the widget, as in picAText{*picA}, so TextPanel takes the Qt widget itself as its drawing target. The other windows do the same, and Brisken's ProgressMessages also takes *picB. TextPanel, HistogramPanel and the molecule display are moving into a core layer that should not know about QWidget. The widget therefore becomes PictureBoxWidget, which exposes its drawing surface through box(). I could have kept PictureBox as one class and given TextPanel a template parameter or an interface. Separating the surface from the widget is simpler, and it lets tests drive the surface directly.

In this header I swap the includes to presentation/picture_box_widget.h and core/text_panel.h, retype picA, picMsg and picB, and bind the text panels to picA->box() and picMsg->box(). This binding relies on member declaration order: the pointers are declared before the panels, so box() sees a constructed widget. The .cpp needs matching edits. Drawing calls such as Cls, ScalePixels, BackColor and setBackColor go through box(). The signal connections name PictureBoxWidget::Click and PictureBoxWidget::MouseDown. Button texts are probably converted with qtText now that the text constants live outside Qt. Tests should pin down that the text panels still draw into the same box and that clicks still reach the handlers.